When a .tom file has several tangled loop sets, the reader's repairs do not behave the way they should. Every dropped set gets the same message, "too many of its edges cross or meet at one point", even when the set would have been repaired if it were alone. I want the repair allowance to belong to the file and be shared by all its loop sets. A set that fits in what is left should still be repaired. A set dropped only because earlier sets used up the shared allowance should get a message that blames the file's shared allowance and states how many units it was, not a message that blames the set itself.

Today, in the TangledLoopSetsAreDroppedByName case, three tangled sets are all dropped with the same per-set line: "loop set \"t1\" dropped - too many of its edges cross or meet at one point (and 2 more like it)". That line says each set failed on its own terms. The repair floor is probably applied per set, or at least reported that way. Either way the message is misleading. The total repair work for a file should be bounded once, not once for each loop set, and a user reading the error needs to know whether the set itself is hopeless or just came too late.

I'll make the floor a file-wide budget that each set's repair draws from. The first set still has the whole floor. If it fails, it keeps the existing "too many of its edges cross" line. Sets after it only get what remains. When a later set runs past that remainder, it is dropped with "the file's loop sets need more repair together than the N units they share", where N is the shared total. Repeated drops still collapse under the existing "(and k more like it)" suffix. The budget grows with the file's records (4M plus 256 per record, per the test's note). So the shared total depends on the file, and the tests can pin exact values: 4502016 for the three-set file and 4296704 for two sets of 200 records each.

The tests need to show both sides. In TangledLoopSetsAreDroppedByName, "t1" keeps the per-set line and "t2" gets the shared-allowance line with "(and 1 more like it)". A new test loads a file with a single tangleSet("a", 100): it is repaired, printing only the rejected and repairs lines, and keeps "a". A second file adds "b" after "a". There the output must be exactly the rejected line, then the repairs line with "(2 times)", then b's shared-allowance drop, and only "a" survives. This shows the same kind of set is repaired when alone and dropped as the file's fault when it comes after another set.